In a Model Exchange instance that has been terminated, a state restored from serialized bytes can make fmi2GetReal return a derivative value the model never computed. Forging F[0] in a saved image and restoring it shows this: fmi2GetReal hands back the forged number, while fmi2GetDerivatives on the same instance recomputes. The two calls should agree, and both should give what the instance that saved the state reported before. A terminated ME instance still has its model, so a restored state should not let a caller read values the model did not produce.

In numericGetter the decision to evaluate before reading starts with !runOver(instance->phase). It then needs a reason to evaluate: the computed level is below need outside initialisation, values were set during initialisation, or forceEvaluation is on. Once the instance is Terminated, runOver is presumably true, so the getter never evaluates. It reads whatever the value arrays hold. After fmi2SetFMUstate with a deserialized image, those arrays hold the image's contents. A forged derivative therefore comes straight back out of fmi2GetReal. By contrast, fmi2GetDerivatives evaluates in the Terminated phase for Model Exchange, so the two entry points disagree on the same state.

The cause is that the phase gate is too broad. After fmi2Terminate, Model Exchange keeps its model block, so evaluation is still possible. I plan to widen the gate with one extra case: evaluate when the run is not over, or when the instance is Model Exchange and in InstancePhase::Terminated. The rest of the condition stays as it is. In the normal case the instance that saved the state already has everything computed, so nothing is re-evaluated and the answer matches what it gave before. Only a restore that leaves values stale, probably through the level or forceEvaluation, triggers a recompute. I will not drop the gate entirely. For Co-Simulation, and for other finished phases, I cannot be sure the model block survives, and evaluating there could touch freed state. I also prefer to keep this on the getter side rather than make fmi2GetDerivatives stop evaluating, since its recomputed answer is the correct one.

The demand logic is unchanged. When forceEvaluation is set and need is below 1, DEMAND_AUXILIARIES is still used. The initializing flag cannot be true in Terminated, so the terms that depend on it behave as they do elsewhere. Other getter paths, such as integer, boolean and string, may share this routine through the ValueType parameter. That is worth confirming, but I do not expect them to need separate changes.

The test runs a full sequence: instantiate ME, initialise, settle discrete states, enter continuous time and set the time to 0.5. It then terminates and reads F[0] as the truth. Next it saves the state, forges F[0] in the SavedState to 12345, and serializes, deserializes and restores it. It expects both fmi2GetReal and fmi2GetDerivatives to return the truth value.